A game object loaded from a damaged file can list a component that belongs to another game object, or list the same component twice. Today the first case is reported only as a generic "Failed to load component" and the second is not caught. Each component should end up listed by exactly one game object, whatever order the file loads in, and each error should get a message that says what is wrong and names the game objects involved.

Right now GameObject::AwakeFromLoad drops broken entries, but an entry pointing at a component owned elsewhere is treated like any other failure and logged as "Failed to load component (Rigidbody)! Removing it!". Two pending lists, gUncheckedComponentLinks and gStaleComponentEntries, defer the check until the component loads and leave the stale entry in place until the component is destroyed. That only works when loading happens in one order, and a duplicate entry in one list is never noticed. I want one rule instead. A component stays with the game object it names when that game object lists it, which has to be loaded to see. Otherwise it stays with the first game object that finds it. Every other entry goes when its game object loads, with its own message. So I drop both pending lists, keep gUncheckedOwners, and add two message builders: one for a component listed by another game object, naming both, and one for a component listed twice by the same game object.

In this test I add a second entry for `good` so that one list names the same component twice. The expected log then changes. Two "Failed to load" lines remain, followed by the twice message and the "belongs to the game object 'other'" message for `elsewhere`, all at kError. `good` must still be the only component left. The persistent-manager and player-startup tests need to cover the different load orders and which game object is destroyed first.